The merchant add/edit dialog sends its writes without recording them in the journal of writes, unlike other screens that now do. An edit or a registration that fails or goes unanswered leaves no trace of what was attempted, so nobody can later tell whether the change reached the service. Every merchant registration and each statement of an edit should be journalled first, along with the fields that changed. If the journal cannot record a write, nothing should be sent. A registration whose answer never came should offer to check the service right away.

Today btnSaveClick hands each save to op.Run with RequestKind::kWrite. In edit mode SaveChanges runs SaveMerchantChanges from fromStep to the end in one worker call, and the loop resumes from landed + 1 when only part of it landed. In add mode Register posts the registration, and its reply is always wrapped as Ok. Nothing is written to the journal, and the reply's outcome never says whether the service actually did the work. A journal built from these calls could not tell success from failure.

My plan is to switch both paths to op.Write with a journal::Entry. The entry's target is the trimmed phone, and its operation is kMerchantEdit or kMerchantRegister. An edit makes two writes on the service, so each one should get its own journal record. Then if the first lands and the second goes unanswered, the journal shows exactly that. To do this, SaveChanges and SaveMerchantChanges take a toStep, and I run one step per Write. A step counts as done when outcome.landed >= step. The loop stops on unknown, on a step that did not land, or on kRefused, which still shows kBusyText. The existing resume logic after the inner loop keeps working from the same report fields.

The journal needs each reply marked failed unless the service really did the work. A small helper builds Reply::Failed or Reply::Ok from a SaveReport and a done flag, keeping the report either way so the UI still has its text. For registration, "posted and answered" is not enough. I parse the reply as JSON and treat it as a success only when the trimmed "result" member matches kSuccess, ignoring case. That is recorded in a new succeeded field before the reply text is replaced on an unanswered post.

The entry's changes list needs the field values from before the edit. So ShowRegistration keeps a snapshot of Texts() once the form is filled, and MerchantChanges compares that snapshot with the current texts. A registration passes nullptr, so every field counts as new.

There are two edge cases where nothing is sent. First, RegisterMerchant probably rejects some inputs itself before posting. Running that through op.Write would journal a write that never happened. So I first call RegisterMerchant with a stub poster that only notes it was reached and returns false. If the stub is never reached, I show the function's own text and open no entry. Second, the journal itself may refuse to record. Then the work never runs, which a shared `ran` flag detects. For registration I show the journal's text. For an edit I run SaveMerchantChanges for that step with an execute that just returns the refusal text, so the message reads like that step's usual failure. I have to check that SaveMerchantChanges sends nothing except through execute. Finally, a registration that got no answer now goes to app::OfferReconcile with the shown text and the phone, instead of a plain prompt, so the user can read the result back at once. Edits keep ShowPrompt.

Tests should pin down several things. An edit produces one journal entry per step, and a failed first step stops before the second. Resuming from step 2 journals only step 2. A registration is marked succeeded only for a parseable reply whose result is success. A reply of "SUCCESS" with spaces around it still counts. A validation failure creates no entry and no request. A journal refusal sends nothing and shows the journal's text. An unanswered registration sets outcomeUnknown_ and offers reconciliation.